When a window is put into full-screen mode, it keeps its menu bar, title bar and close button. Today only the client area is sized to the screen's usable area, less the menu bar. The window manager's decoration is then added around that, so the window overhangs the usable area and the title bar or edges can end up off-screen or under panels. The whole decorated window should fill the usable area exactly. That should still hold when the decoration size becomes known only after the window is shown, or changes later.

Right now applyFullScreen(true) saves Left, Top, Width and Height into normalGeometry_. It then places the window at the screen's AvailableLeft and AvailableTop, and calls clientResized with the available width and the available height less the menu widget's size hint. That size is what the client gets, with no room left for the frame. I want the frame to fill the usable area. So I measure the margins as the gap between frameGeometry() and geometry() on each side, and take them off the available width and height. Those margins are only right after the window manager has decorated a shown window, so one measurement is not enough.

I move the fitting into a fitFullScreen helper. It records the measured margins in a new member fullScreenFrame_ (left, top, right, bottom), clamped at zero. It also reapplies the size limits, because a fixed size has to follow the new client size. I add frameMayHaveChanged, to be called when the window is shown or the frame may have changed. It does nothing unless FullScreen is on and the window is not closing_. It measures the margins again and fits again only if they differ from the recorded ones. That stops it looping on its own resize. I wrap the refit in guarded(), like other internally driven changes. Leaving full screen now also calls applySizeLimits after restoring the client size, so limits fitted to the full-screen size don't stick. The hooks that call frameMayHaveChanged on show and on frame changes still need wiring in the widget's event handling.

A test should cover a window with nonzero decoration going full screen. The frame rectangle should then equal the available rectangle, allowing for the menu height. The test should also check that a later change in margins triggers exactly one refit, and that identical margins trigger none. Finally, leaving full screen should bring back the earlier geometry and size limits.